Today an operator cannot see the state of each plugin the host runs, when that state last changed, or why a plugin failed to load or start. Those facts reach only the event log and the text log. The host should keep a live per-plugin status it can read from its own thread. Operators should also be able to run a named plugin's self-test, or all of them, with an argument, and get back a pass or fail for each.

Right now CPluginLifecycle reports failures only through reportEvent and log. callPhase reads getLastError inline for Load and Start and returns the bool, and loadVerified and loadListEntry add or reject a plugin without telling anyone with a structured view. runTest exists only for the command-line "test" option. Nothing records state per plugin for the host to query later. I'll give LifecycleContext a pointer to a status board. The pointer may be null, and every use checks it. Keeping the board as a separate, locked object, and not letting the host walk plugins_, means the host thread never refers into the lifecycle's containers. The second generation gets the same pointer, so one board covers both generations. The first generation writes generation 1.

In the header I add a private noteStatus(plugin, phase, succeeded, lastError), so the Load, UnLoad, Start and Stop branches of callPhase each report in one line. On failure, getLastError is read once and the same value goes to both the board and the event. Unload and Stop failures have no code, so they pass 0. For tests I add a public testPlugins(target, argument, report). The target is matched ignoring case, "all" means every plugin, and it returns how many plugins it tested. The report callback may be empty, and runTest should probably be reworked to go through it. Tests should pin down that a load failure, a start failure and a clean start each leave the right record, that a null board is harmless, and that testPlugins counts correctly for a single name, for "all" and for an unknown name.